Feature packets from the drone are taken as they arrive, whatever values they carry. An image index beyond the 26 images of a pair (0 to 25) lands in the other pair's slots, and a forward index of 51 even starts the calculation. A record in which many centres sit at the same place makes the point-ordering step's work explode. Packets carrying values no calibration run can produce should be refused when they are parsed, and the reason should be written to the debug log, so that a bad record can neither corrupt a run nor stall it.

Today `FeaturePacket::parse` already refuses bytes that are not exactly one framed packet. Once the framing is right, though, it probably hands back the decoded `FeatureData` without looking at what it holds. The view, the 32-bit image index and the list of points all go straight on to the code that files images into pair slots and orders the centres. The wire is trusted, and that trust is the cause.

I want a single check on a decoded record that returns an empty string when the record is acceptable and a readable reason when it is not. `parse` calls the check and, on a non-empty reason, logs "feature packet rejected: " followed by that reason at debug level and returns nothing. Keeping the check as its own callable piece lets the test exercise it directly as well as through `parse`, and its wording is what an operator sees in the log. The alternative the code suggests is guarding at each consumer, in the slot indexing and in the ordering. That would spread the same limits over several places and still let a bad record travel partway before it is stopped.

The limits need care. The index range is 0..25 for both view 4 and view 5, so 25 passes while 26 and 51 fail. The full 0xffffffff has to appear in the message as 4294967295, which means formatting it unsigned rather than through a signed int. Repeats are near-duplicates: the test places copies within a few tenths of a pixel of the first centre, so the check must compare places with a tolerance, not with exact equality. The count is of centres that repeat another's place. One repeat, a circle reported twice, is normal and passes. Up to a named maximum passes, and one more fails; the messages imply that maximum is eight, since the case one past it reads "9 of 60 centres repeat the place of another". All 60 at one place gives "59 of 60".

The test should be data-driven over view, index, number of repeats and the expected reason. For each row it expects the exact debug message when the record is refused, checks that parsing an encoded record succeeds exactly when no reason is expected, and compares the check's reason string directly. I still need to look at whether other callers of `parse` rely on out-of-range indices anywhere.